The TLS extraction tests are full of copy-paste. Two tests build the same fully populated NativeTLSInfo member by member, and two others compare two TLS blocks with a dozen EXPECT_EQ lines, one per member. This is noisy. It also makes it easy to miss a member when the struct gains one. In the capture-driven test, a mismatch does not say which capture produced it. I want the tests to build the shared fixture once and compare whole blocks in one place. A failure should name the member that differs and, for captures, the capture involved.

CarrierRoundTrip and BlockAppliedLikeItsCarriers both start by filling in a NativeTLSInfo with the same values. The version is "3.3", the content type 22, handshake type 11, sni "s", cipher suites {1, 2}, and so on through certificates {"x", "y"}. BlockAppliedLikeItsCarriers and PacketWalkMatchesTheCarrierPathOnCaptures then each compare two blocks with twelve separate EXPECT_EQ lines covering version, content_type, handshake_type, sni, cipher_suites, cipher_suite, record_length, alpn, signature_algorithms, supported_groups, handshake_types and certificates. Both lists have to stay in step with the struct and with each other by hand.

I'll pull the fixture out into a small free function that returns the fully set block. Both tests will take it as a const value. CarrierRoundTrip only reads t, and BlockAppliedLikeItsCarriers already copies `full` into `block`/`moved` before mutating, so making them const should be fine. I'll check that nothing else assigns to them. The values stay exactly as they are, so the expectations that follow, such as `m.size()` being 13, keep holding.

For the comparison I'll write a helper that returns ::testing::AssertionResult instead of one that runs EXPECT_EQ inside it. With AssertionResult the caller writes EXPECT_TRUE(...), and gtest reports the failure at the call site, which keeps the line numbers meaningful. I can also stream extra context onto it, and that matters for the capture test. There I'll append the capture name (`<< cap`) so a mismatch identifies which file broke. A helper full of EXPECT_EQ would report from inside the helper, and it would need SCOPED_TRACE to recover the context. The trade-off is that the helper stops at the first differing member and only names it without printing values. I accept that because a named member is enough to point at the problem, and the old per-field output was mostly noise.

To keep the member list from being spelled out as twelve near-identical if statements, I'll use a local SAME(m) macro. It compares a.m with b.m using `==`, stringizes the member name into the failure message, and is #undef'd straight after. Using `!(a.m == b.m)` instead of `!=` means it only needs operator== on each member type, which matches what EXPECT_EQ needed before. The order follows the struct's declaration order as the old checks listed it.

There are a few edge cases. The `wide` block in BlockAppliedLikeItsCarriers, with values past 32 bits, keeps its own hand-built setup because it deliberately differs from the shared fixture. The `has_tls` check in the capture test is a separate member of the packet, not of the TLS block, so it stays as its own EXPECT_EQ. The helper covers exactly the twelve members the old checks covered. If NativeTLSInfo gains a member, both the fixture and the SAME list will need it, but now that happens in one spot each and not in four.

No production code changes. I'm only restructuring the tests. What the tests pin down stays the same: carrier round-tripping preserves every field, applying a block directly matches going through carriers, and the per-packet walk matches parse_tls_record on every capture record routed to tls_stream. The difference is that failures are now localized to a member name and a capture.